Two render tests for the price graph set up the same scene by hand in each loop iteration. They set a style, render, widen bars, overwrite closes, build a 0..100 frame over 100 pixels, draw onto a recording canvas and read back its records. Nearly a dozen lines are duplicated, so the setup can drift between tests. One shared way to get the drawn records for a style and a list of closes would make these tests and future ones short and consistent.

Today the marked-line test, which loops over styles 10 and 11, and the polyline test, which uses style 1, each repeat the same steps inline. Each calls setStyle with 0x00FF00 and render, then asserts that firstInRange plus countInRange is at least 7. It sets barWidth to 20 and writes the closes into the series points. It builds a GraphFrame with rect 0,0,1000,100, min 0, max 100 and firstSlot 1, then calls drawGraph on a 1000×100 RecordingCanvas. Only the style and the closes differ, so I'll move this into a fixture method on RenderFixture that takes both and returns the canvas records. Each test then just filters by op.

The hard-coded 7 becomes the size of the closes vector, which is the real requirement for writing those points. A helper returning a vector can't use ASSERT, since that needs a void function, so it uses EXPECT_GE instead. This means a failed range check no longer stops the test before the points are written, and that is worth noting. EXPECT_GE needs gtest, so the header now includes it. The tests' expected segments and polylines should come out unchanged. That is the check that the refactor keeps behaviour.